The chart's conversion of a number to a 16- or 32-bit integer only rounds halves to the even neighbour while the processor is in its default rounding mode. If anything changes that mode, the same chart can come out with different whole numbers. Rounding must always go half to even, and must match the rest of the chart's number handling.

Today `RoundToInt32` and `RoundToInt16` go through a template, `RoundHalfEven<Int>`, that returns 0 for NaN, calls `std::nearbyint`, and then saturates at the type's limits. `nearbyint` follows the current floating-point rounding mode, so half to even is only true by luck. The project is moving its text-to-number reading and rounding into a shared `engine/values.h`. There, `RoundHalfEven(double)` is built on `std::round` and handles exact halves itself, so it does not depend on the mode. I will call that helper here and not keep a private copy.

The template's name would then clash with the shared free function, which is confusing even if overload resolution coped, so I am renaming it `RoundTo`. The NaN check stays first and the saturation comparisons stay as they are. Infinity does not pass the helper's half test, so it comes back unchanged and saturates. -0.5 keeps its sign as -0 and casts to 0. The header comment for these functions should now point to the shared helper. Tests should set a non-default mode such as `FE_UPWARD` and still get 2.5→2 and -2.5→-2. They should also check both saturation ends and that NaN gives 0.